Resetting the picture cache forgets the loads under way, but their downloads go on. A download that finishes later can still write into the data folder, and a test's temporary folder is removed right after its reset. A reset should stop the downloads of the loads it forgets straight away, so nothing writes into the data folder afterwards. A test should pin this down against a server that accepts the connection and never answers. Separately, the huge-picture test should use a smaller picture that is still well over a phone screen each way.

Right now `PictureCache::reset()` clears `m_pending` under the lock and stops there. Any download that `startDownload` already handed to `HttpClient::shared().send` keeps running. Its completion then calls `finish` for a load nobody tracks any more, and the write into the disk cache lands in whatever data folder exists at that moment. In tests that folder is a `TempHome` that is about to be deleted, or already has been. Forgetting the load is not enough; the download itself has to be cancelled.

The cache change keeps the `HttpOperation` that `send` returns on the pending entry. Reset collects those operations under the lock and calls `cancel()` on them after releasing it. There is a race between sending and resetting. Today the decode path checks `isCurrent` and then calls `startDownload`, so a reset can fall between that check and the send and the download slips through uncancelled. So I move the check inside `startDownload` and do it under `m_mutex`, through a lock-free `isCurrentLocked`, holding the lock across the send. A reset then either forgot the load before the send, in which case nothing is sent, or finds the operation and stops it. Cancelling outside the lock avoids calling into the HTTP client while holding the cache mutex, in case the cancel calls back into the cache.

For this test file, the new test needs a server that accepts the connection and never replies. A bare loopback socket does that: bind to port 0, listen, and read the port back with `getsockname`. That needs the socket headers and `unistd.h` for `close`. I record `HttpClient::shared().inFlight()` before the load and assert that `cache.loadsInFlight()` is 1 and that in-flight is one higher. After `cache.reset()`, in-flight must be back to the earlier count. The assertion runs right after the reset with no waiting, so it checks that cancellation happens at once, which is the property the data folder needs. Comparing against the earlier count rather than zero keeps the test robust if other work on the shared client is in flight.

The 4000×4000 huge PNG takes a loaded machine long enough to build that it risks a download's time. It is already built once, statically, before any request. 3000×3000 is still more than twice a phone screen's height each way, so the downscaling test keeps its meaning. The expected width in `AHugePictureIsKeptOnlyAsLargeAsItIsShown` has to follow to 3000. The decode tests elsewhere already use 3000×3000.

Other tests that relied on their own `TempHome` to hide late writes may no longer need it. The home-cells fixture probably drops its own, which should be checked. The temp-folder support also learns to handle homes that end out of order and death-test children; that sits alongside this change rather than in this file.